When "shut down Windows" is ticked and the last file ends with nothing queued, the player shuts the computer down at once and closes, with no warning and no way to back out. It should instead give the user a visible countdown first, shown in the large time-left read-out over the picture, which also needs to stay readable against any video.

Right now the last branch of EndOfMedia runs RunFile with ShutDownCommand through the shell service and then closes the form, all in the same call. I want that branch to hand off to a single shutdown routine in the desktop shutdown code. That routine probably starts a countdown: RunPlaybackTick will call CountDownToShutdown on every tick while state.ShutdownCountdown is not -1. This file then no longer needs the Shell header. The countdown is shown in TimeLeftLabel, which becomes a ShadowLabel with yellow bold text and a black drop shadow, so it stays legible over bright video.

That type change affects ShowNothingPlaying. The loop there takes QLabel pointers, and ShadowLabel is probably not a QLabel, so TimeLeftLabel has to come out of that list. Even if it were a QLabel, the loop's setTextColour to black would overwrite the yellow. So I reset only its text to zero on its own. Tests should check three things. Nothing-playing still zeroes TimeLeftLabel without changing its colour. The end of the last file with shutdown ticked no longer runs the command straight away. The repeat branch and the queued-file branches behave as before.